Several source files, including this reference header, do not match the project's formatting rules. Running the formatter rewrites them, which adds noise to unrelated reviews. The whole tree should be formatted consistently, and a format check should report no differences, with no change in behaviour.

In this header, two lines run past the column limit. One is the `for` loop header in `repeated_deletion`, which calls `find(working, sub, 1, ignore_case)` in both its init and increment clauses. The other is the one-line `for` in `convert_case` that pushes the ASCII capital/small pairs. I want to rewrap both as the formatter would. For the loop header, the increment clause goes on a continuation line. The `convert_case` body drops below its unbraced `for`. It stays a single statement, so the loop still covers only the `push_back`. Nothing in the logic changes. The +32 case offset, the 1-based start passed to `find` and the `p - 1` erase position all stay as they are.

I could fix just these two lines by hand. But the same rules also affect other files in the project. One-line function bodies get split, long stream chains and casts get rewrapped, and an include block loses a blank line. So it is better to run the formatter over the whole tree in one pass, so that nothing remains to flag. No test should need new assertions. The existing differential tests against `reference::find` and `reference::replace_all` should pass unchanged, and a dry-run format check over the sources should come back clean.